Two problems in the service control tool. When one invocation is busy stopping a service, a second invocation against the same service blocks on the record's lock with no upper bound. If anything goes wrong, it hangs forever. It should instead give up after a bounded time and report that it cannot lock the record. Also, a started service inherits whatever file descriptors this program has open beyond the standard three. A service should get none of them.

Today RecordLock opens "<name>.service.lock" and calls a blocking flock with LOCK_EX, so a second control simply waits until the holder releases it. A holder may keep the lock for the length of a stop: up to kStopWait plus kKillWait. The blocking wait has no limit at all, and nothing reports a wedged holder. I want the lock taken within a bound or not at all. There is already a waitUntil helper driven by the injected Clock, which the stop logic probably uses. So I poll a non-blocking flock (LOCK_NB) through waitUntil rather than arming an alarm or a timer around the blocking call. That keeps the wait testable with a fake clock. The bound, kLockWait, is kStopWait + kKillWait + five seconds, so a legitimate stop in another process never makes us give up. The constructor now takes the clock and limit, and the one caller in the record-opening path passes clock_ and kLockWait. On failure the existing "cannot lock the record" error already covers it. If open itself fails, I return early with fd_ still negative, so held() is false as before.

In the child after fork, just before execv, I close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That marks the descriptors close-on-exec instead of closing them. execPipe's write end must stay usable if execv fails, and the error path after execv writes errno to it, so marking rather than closing is the right choice. The chdir result gets a (void)! cast like the writes.

Tests should pin down that a held lock makes a second open fail after kLockWait on a fake clock, not hang. They should also pin down that a lock released mid-wait is then taken, and that a descriptor open in the parent is absent in the launched service.